The app icon source file doesn't follow the project's formatting conventions. A cubicTo call wraps its arguments in the middle of a coordinate pair, and appIcon() has its whole body on one line. Bring both into the house style so the file reads cleanly and formatting checks stop flagging it.

This is a pure formatting change. In paintAppIcon, the water path's cubicTo call currently breaks after the x coordinate of the second control point, which separates it from its y coordinate. That makes the three points hard to read. I'll rewrap it so the first control point sits on the first line and the second control point plus the end point sit on the continuation line. The arguments themselves stay the same: ring.width() * 0.3 and 0.7, y ∓ 2 * amplitude, ending at ring.right(), y. So the rendered wave shape can't change.

appIcon() is a one-line function with its body inline. The surrounding definitions, such as the AppIconView constructor, put the opening brace on its own line. I'll expand appIcon() to match, still returning QIcon(new AppIconEngine).

Nothing about behaviour changes, so no new test is needed. Existing icon rendering checks, if there are any, should pass unchanged. A formatter run over the file should now produce no further edits.